The particle cell grid keeps its cells, hash table and dense lookup in ordinary standard vectors, while the rest of the mesher is moving its big per-particle and per-lattice arrays onto the project's large-buffer container. The grid should use the same storage, so that large particle sets are handled consistently. Callers that read the cell list should see the same container type as the rest of the mesher.

Today ParticleCellGrid holds cells_, the open-addressing table_ (a cell index or -1 per slot) and dense_ as std::vector. Cells() hands out a const reference to the std::vector<ParticleCell>. These arrays scale with particle count and grid extent, and the builder's particles, the polygonizer's queues and the lattice hash table are all being moved onto vorel::host::LargeVector from host/core/large_buffer.h. Leaving the grid on std::vector would keep one hot, large allocation path out of line with the others. I could hide the container behind a span-like accessor, but callers already bind the cell list to a named container type, so changing the type directly is simpler. Cells() then returns a const LargeVector<ParticleCell>&.

Every caller that binds grid.Cells() to a const std::vector reference breaks. That means SurfaceBuilder::VisitCells, FindNeighbours and the polygonizer's SeedFromParticles, and each of them has to switch its reference type. Packed, Columns and denseMin_/denseDim_ stay as they are. The .cpp probably relies on assign, resize, swap and indexing, so I still need to check that LargeVector supports the calls made there. A test should check that cell order, FindIndex lookups and the scan order come out the same as before.